On a non-US keyboard layout, letters and punctuation reach the game as the wrong keys. Every key is translated by its physical position, so on a French AZERTY keyboard the key that types A arrives as Q, M arrives as the semicolon code, and the comma key arrives as M. Windows key messages name a letter or punctuation key by what it types in the current layout, and the game expects that. Letters and punctuation should follow the layout, and all other keys (digits, keypad, arrows, modifiers) should keep going by position. A key released after the layout changes mid-press must still release the code it pressed, and no key should be left stuck down.

Today Translate turns every SDL key event into a code with VirtualKeyFromScancode, which only knows the key's position. Physical keys are tracked in scancodeDown, an array of bools. When a key goes up, AnyKeyOfCodeHeld walks every scancode and asks whether any held key maps to the same code. That keeps a code shared by two keys (either Shift) down while one of them is held. It works only because the code of a key is a fixed function of its scancode, and that is exactly what fails on AZERTY or any other layout where the typed character differs from the US position.

The fix is to take the code from what the key types, keysym.sym, when it is a Latin letter or a US punctuation character, and fall back to the scancode for everything else. I need a character-to-code mapping. Letters map to their capitals, and the unshifted US punctuation maps to its OEM codes. Digits must stay positional: on French the digit row types & é " without Shift, and those characters map to nothing, so the fallback gives '1'. The keypad must also keep its own codes. SDLK_KP_PERIOD is not '.', so the mapping already leaves it alone. Qt, however, reports a keypad slash as Key_Slash, so that path needs a KeypadModifier check. The Qt input file gets the same treatment.

Once the code depends on the layout, the reverse scan in AnyKeyOfCodeHeld is wrong. It would recompute codes from positions, and a key pressed as A could be released as Q if the user switches layout while holding it. So instead of bools I record, per scancode, the code the key produced when it went down, with 0 meaning up. On key-up I use that stored code if there is one, clear the slot, and keep the code down only if another slot still holds it. A plain find over heldCode is enough for that check, and it replaces the O(n) mapping loop with something equally simple. Codes fit in a uint8_t here. ResetKeyStates must clear heldCode as well.

For edge cases, I index heldCode directly, so I reject scancodes outside 0..SDL_NUM_SCANCODES before touching the array. The old code only bounds-checked the write. A key-up with no recorded press (for example after a reset) falls back to computing the code fresh. On the Qt side, events without a native scan code (the offscreen platform) cannot be tracked per key, so they skip heldCode and are only released if no recorded key still holds that code.

The test should press French-layout keys and check the codes. Scancode Q typing 'a' should give 'A', semicolon typing 'm' should give 'M', M typing ',' should give 0xBC, 1 typing '&' should give '1', and keypad period should give VK_DECIMAL. Then release Q's key with a different typed character. The key-up must carry 'A', and both A and Q must end up not down. The test helper needs an overload that sets keysym.sym. The existing helper should pass a keycode that maps to nothing, so the older tests stay positional. The Qt dialog tests gain similar typed-key cases.